When a scene is saved as text, two frames whose names differ only in characters that .x identifiers cannot hold, such as Arm-1 and Arm_1, are written under the same name. Skin weights can then name the wrong bone. Each bone reference should name exactly the frame it belongs to, under the name that frame is written with, so the file reloads with its skinning bound correctly.

Today CSkinWeights::Save builds the bone name by itself. In text format it passes m_transformNodeName through GetDXTemplateName, and otherwise it uses the name unchanged. The frame gets its own name along a separate path, so two distinct frame names can turn into the same identifier, and the skin weights cannot say which frame was meant. The other objects are moving to one set of names for the whole save: GetSaveName asks the current CSaveNames first. Skin weights refer to a frame by a name string rather than by a reference to an object, so they cannot use Lookup on an object pointer. They have to ask for the name given to the frame with that name, which is GetFrameName on the current CSaveNames.

Outside a save, CSaveNames::GetCurrent() probably returns null. In that case I keep the old choice between the template name and the plain name, so nothing else changes. A test should load a file with Arm-1 and Arm_1, with skin weights on Arm_1. It should save the scene in every format, reload it, and check that the weights still bind to the second frame and the animation to the first.